A data recording is written to its file only when a part ends, on demand, or when the session closes. If the program or the machine crashes mid-recording, every row since the last full save is lost. We want the current part's file kept up to date while recording: new rows go into it as they arrive, without rewriting the whole file each tick. A write that breaks off halfway must never leave old bytes behind new ones. The same replace-safely rules that ordinary saves follow must still hold. A recording should also notice at its start when its folder has almost no free space.

Today this file offers SaveFileAtomic. It resolves symbolic links, checks the target, creates a temporary file beside it with mkstemp, and copies the old file's permissions (or 0666 minus the umask). It writes with a write loop that retries on EINTR, then runs fsync, close and rename over the target, and finally fsyncs the directory. That is right for a one-shot save. The recording session, though, wants a file that is written whole once and then grows by appended rows every tick. Rewriting the whole file per tick through SaveFileAtomic costs too much as the part grows, and there is no way to keep the descriptor after the rename.

I don't want to copy the atomic-save logic, because symlink handling, permission keeping and the directory fsync should be identical for the growing file. So I will turn the body into an internal SaveAtomic that takes an optional keptFd. When keptFd is null, it behaves as before: close, rename, directory sync. When it is set, it skips the close and returns the still-open descriptor after a successful rename. SaveFileAtomic becomes a thin wrapper around it. The error paths repeat close-and-unlink everywhere, so a small fail lambda collapses them. The write loop moves into a WriteAll helper that uses pwrite with an explicit offset, which lets the growing file write at any position without tracking the file pointer. Since the descriptor may now stay open for a long time, I will open it with mkostemp and O_CLOEXEC, and the directory handle as well, so child processes don't inherit them.

The growing file becomes a class, TGrowingFile. Create goes through SaveAtomic with keptFd. WriteFrom replaces everything from an offset on. The key ordering is to ftruncate to the offset first and only then write. If the write stops partway, the file is the old prefix plus a partial new tail, never new rows followed by stale old bytes. The truncate happens only when the offset is below the size I track. After a failed write I re-read the real size with fstat so my tracked size doesn't go stale. A successful write sets the size to offset plus length. SyncData is just fdatasync, so the caller decides when it pays for durability.

Because the file stays open, a user could move, delete or replace the path underneath us, and then we would be growing an orphan. IsNamed compares the descriptor's device and inode with what stat on the path now returns. It also treats st_nlink of zero as gone. The session can then fall back to a full Create. Close resets the descriptor and size, and the destructor calls it.

For the free-space check at recording start, CheckFreeSpace resolves links, takes the target's directory, and compares statvfs f_bavail times f_frsize against the requested bytes. When there is too little, it reports ENOSPC through the usual Fail path, so the message reads like any other save error. The header must include cstdint and sys/types.h for off_t.

Tests should pin down the following. Create followed by WriteFrom at a smaller offset leaves exactly the prefix plus the new bytes. WriteFrom at the current size appends. The error texts and temporary-file cleanup of SaveFileAtomic behave as before. Create keeps the permissions of a replaced file and writes through a symbolic link. IsNamed turns false after the path is unlinked or renamed over. CheckFreeSpace fails when asked for more bytes than are available.